The sources, this call-notice file among them, do not follow the project's formatting rules. Long lines run past the column limit, wrapping and comment alignment vary, and include order is mixed. Bring the code to the project's formatter style so that a formatting check passes and real edits are not mixed with layout noise.

In TCallNotice::Show the hints map and the chain of arguments streamed into the Notify message are wrapped by hand. That wrapping does not match what the formatter produces at the project's column limit: the map's braces break after the second entry, and Caller starts a new line instead of staying on the line with "Incoming call". The other touched files have the same kind of drift: over-long ternaries and string constants, uneven trailing comments, and includes out of alphabetical order. I reformat these places to the tool's output. I don't hand-tune them, because only the tool's own layout keeps a later formatting pass from undoing the work.

This is layout only. The urgency, category and desktop-entry hints, the action list, and the order of the streamed arguments all stay exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should report no remaining changes. The include reorder in the conference test is probably safe, but a build should confirm that no header depends on include order.